The assembler library exports only its main assembly entry. The compiler flow also needs to find two more entries by plain name and call them. One retrieves the RBA tag data: the block list and the two identification strings of the current device's assembler-database die. The other is an elaboration step that currently has nothing to do. Today the device object carries no assembler information, so nothing can reach that die. The device needs to expose which parts have assembler data, plus the die once a part's data is loaded.

A device today holds only basic information and die information, each as an owned pointer with a setter. There is nowhere to keep assembler data, so an entry that wants the current device's assembler-database die has no path from the device to it. I am adding a third owned member of the same kind, an assembler-info object, with a getter and a setter like the existing ones.

The new class is only forward-declared before the device. Its destructor has to be declared out of line, and so does its constructor. That way the implementation file, which includes the assembler-database header, sees the complete die type when the unique_ptr is destroyed. Copying is deleted because the class owns the die.

Loading works against a set of parts that have data. A null basic information, or a part that is not in the set, returns false and leaves nothing loaded. The die getter returns null until data has been loaded, and also when no die was set. I am keeping loading and population separate instead of building the die at load time. That lets a test put a part and a die on a device directly.

The retrieve entry reports "Missing Assembler data" when loading fails. It appends "version name" per block, using NONE for an empty version and skipping empty names. The library test should check:
- the entries are reachable by dlsym;
- earlier list contents are kept;
- blocks come out in ascending key order even when inserted out of order;
- the unused argument is left alone;
- elaborate posts nothing;
- create_asm_report_tables is not exported.